The "Error N: description" critical message box for a tv::AppError is built by hand in several places: a file-local helper in the needs-analysis form, and inline copies in frmNARA and CalcWindow. Error reporting should look and behave identically everywhere, and a wording change should be made once, not per window.

Today this file has its own showError in an anonymous namespace. It calls svc::services().msgBox with the text "Error " + number + ": " + description, svc::style::Critical, and an empty title. runCalculation and graph use it in their catch blocks. frmNARA::activate and CalcWindow::store/fill repeat the same expression inline. A shared svc::showError next to msgBox is the natural home, since every caller already goes through svc. I prefer that over copying this local helper into each window, or over a formatting-only helper that still leaves each site calling msgBox.

In this file I drop the local helper and point both catch sites at svc::showError. The control flow around them stays as it is: runCalculation still hides Frame1_ before reporting and then returns, and graph returns. The new function must keep the message text, the Critical style and the empty title exactly, so a test should check that msgBox receives those arguments for a given error number and description. I should also search for any other hand-built copies of this message.